The MP3 decoder's long-block IMDCT only ever runs as plain scalar code, even on machines with SSE, where the window stage already uses an SSE path. The long-block IMDCT should also take a faster SSE path on those machines. It must give exactly the same output bits as the scalar code, so decoded samples do not depend on the CPU.

Today SelectStages always sets imdctLong to ImdctLongScalar. For each output j, that function sums in[k] * dct4Long[j][k] over k in order, then windows the 18 sums into 36 outputs. A faster version that reorders the additions or uses a horizontal sum would round differently. That breaks the promise that the stages give the same samples. So I plan to put four outputs j side by side in SSE lanes and walk k in the same order. Each lane then adds the same products in the same sequence, and the roundings match. That needs the coefficients with k as the outer index, so Mp3InitTables also fills a transposed dct4LongByK table. Five vectors cover 20 lanes for the 18 outputs, which probably means that table needs padding past 18 columns. That still needs a look. The windowing step stays the scalar code.

The test should compare the two paths bit for bit with memcmp, not within a tolerance. It should skip when SSE is missing. It should feed random lines with positive and negative zeros and magnitudes spread over a wide range of exponents, and cycle through all four windows.